When two clubs share a name, for example a school entered under two team codes, their relays are put on the same team row during import. Each club should get its own team row, so the relay results of one do not end up under the other club.

Right now swimmerFor works out the team name from the club's name, or from its code when the name is blank. It then looks that name up with m_swimmers.findName(team) and reuses whatever row comes back. The lookup is by name only. So when a second club carries the same name, it finds the first club's row and both clubs' relays land on one swimmer. The code-as-name fallback already keeps nameless clubs apart, but clubs that do have a name and share it are not kept apart.

The fix is to match on name and ClubKey together. I'll query Swimmers directly through m_db, ordered by SwimmerKey, so that if there are several rows the same one is always picked. I'm doing this here instead of widening findName because other callers probably rely on findName's name-only meaning; that needs a look. When no row matches, a row gets added. Whether the added row gets the club key set is in the code that follows; I need to check that, or the next lookup will miss it. The per-club-key cache is fine as it is.

The header comment should now say "row of that club". A test should import two clubs with the same name and different codes and check that they get two separate team rows. It should also check that a second import reuses the existing rows instead of adding new ones.